When the app checks a direct connection, the status text shows the raw port list entry. That entry can include a description after the device name, so the message is cluttered and reads oddly next to the current port. The message should name only the device names.

In CConnectionDirect::Establish, when a transport exists, I already trim both the app's current port name and port_name_ at the first space, then compare the trimmed values. So the comparison uses device names. The text passed to FormatLinkText for IDS_CHECKING_PORT and IDS_CHECKING_OTHER_PORT, however, still uses the untrimmed port_name_. A port list entry with a trailing description therefore ends up in the status, and in the "other port" case the trimmed current name sits beside the full, described entry. The fix is to pass the trimmed port in both branches. The values I compare are then the same ones I display.

I am leaving port_name_ as it is. Other code probably still needs the full entry, and that needs a look before I change it anywhere else. A comment explains why the trimmed names are used. A test should cover a port entry with a description, for both the matching branch and the different-port branch, and check that the status text holds only the device names. It should also check that an entry without a space displays unchanged.